The bench line for a scene does not say whether the frames were drawn by WebGL or by the processor fallback. When the processor does the drawing, it also gives no idea how many triangle pixels a frame costs. Timings from the two paths cannot be told apart or explained. The line should name the path, and on the processor path it should give the average number of triangle pixels per frame.

Right now benchScene plays the scene twice, once quiet for own code and once drawn. It counts vertices as the change in webGlVertices over benchFrames and prints one line to pageBenchDone. That line never says which backend ran. On the processor path the cost mostly follows the number of fragments tested, and the vertex count alone hides that. The rasterizer now keeps a running rasterFragments counter, declared extern in the shared header. So I can snapshot it between the two playScene calls and take the difference over benchFrames, the same way vertices is done. The snapshot goes after the quiet run, so only the drawn run is counted.

I keep the pixel part in its own small buffer and fill it only when webGlOnCpu() is true. That way the WebGL line does not report a meaningless zero. The format gains "on %s" with "the processor" or "WebGL". The line buffer grows from 256 to 320 so the longer text still fits. A test should check both wordings, and that the pixel figure matches fragments per frame in the drawn run only.